The `RetryCancel` case in `SdlMessages::show` is written on a single long line, while every neighbouring case spreads its assignment and `break` over separate lines. Reformat it to match the rest of the switch, so the codebase reads consistently and a formatter run leaves it alone. Behaviour must stay exactly the same.

In `SdlMessages::show`, the switch over `Buttons` maps each kind to a list of answer/label pairs. `YesNoCancel` and `AbortRetryIgnore` each put the `buttons` assignment on its own line, followed by `break`. `RetryCancel` crams the case label, the assignment and the `break` onto one line. The project is being brought in line with one formatting style, probably by a formatter. In other files, long initialisers are rewrapped, switch cases are re-indented, and one-line member bodies like `setQuestionAnswer` are expanded. This case is the same kind of outlier.

I will split it into the same three-line shape as its neighbours. The pairs stay as they are: Retry first, then Cancel. No logic changes, so the button order and the default answer (the first button) stay as they were. A test only has to confirm that a RetryCancel box still offers Retry then Cancel, and that existing message tests still pass.